The bomb-ball power-up does nothing on the player's ship yet. Fitting it records which power-up index is active. But balls touching the ship never get charged, even though the charger is meant to charge every ball that touches the ship, caught or not. Asking the player to blow up bomb balls always reports that nothing went off. We need a ship with the charger fitted to actually charge balls on contact, and the detonate action to set off every bomb ball on the playfield. It should report whether any of them exploded, so the power-up works in play.

Right now CPlayerAI::TryToCatchBall skips charging entirely, and a comment says there is no bomb ball to charge. BlowUpBombBall simply returns false. The ship holds only m_BombBallPowerUp, an int32_t index set by EnableBombBall and cleared to -1 by DisableBombBall. Nothing turns that index back into the power-up type that knows how to charge. So I'll add GetBombBallCharger. It checks that the index is non-negative and below CPowerUpTypeArray::Instance().GetNumItems(), then TemplateSafeCast's the stored object to CPowerUpBombBall, returning null if either check fails. The safe cast matters because a stale or wrong index could point at a different power-up kind. The drawing code for the charger overlay and its arcs can use the same accessor, so the header declares it publicly.

In TryToCatchBall the charge call has to come before the early return on !m_BallCatcherOn, m_pCaughtBall or !ball. The charger works whether or not the catcher is on. One thing to watch is that ball can be null when the sprite's first AI is missing, and that null gets passed into CPowerUpBombBall::Charge. So Charge probably has to tolerate null, or I should check for it. That still needs a look in the power-up's source.

For BlowUpBombBall I walk the playfield's ball list. I bail with false if there is no CPlayfield instance. For each ball I cast its first AI to CBallAI and ask HasPlugIn for CBallPlugInBombBall. I call Detonate on every match and don't stop at the first, so all charged bombs go off at once. The result is true if any Detonate returned true. The new includes bring in the plug-in kinds, the bomb-ball power-up and the type array.

Tests should pin down a few things. With no charger fitted, or with an index out of range, nothing gets charged. A ball touching the ship is charged even when the catcher is off or a ball is already caught. BlowUpBombBall returns false with no bomb balls and true when at least one detonates, and it sets off all of them.